The port interface reports failure with a bare false or -1, and callers have to ask lastError() separately to learn why. That error is shared mutable state, so it can go stale or be read after another call has overwritten it. Each port call should carry its own fault with its result. The simulated port has to follow the interface so tests and simulations keep working.

Today SimPort keeps a platform::Fault error_ member. catchUp() sets it and returns false when the port is closed or when the line dies. When the line dies it also calls close(). The public calls other than discardInput turn that false into false or -1, and lastError() hands back error_. Because the Port interface now returns platform::Result<void> or platform::Result<int> and no longer has lastError(), I am switching SimPort over in the same way. catchUp() becomes Result<void> and returns deviceError(...) directly. write, discardInput, bytesWaiting, waitForBytes and readAll pass its fault along, and error_ goes away. I am not keeping error_ around for compatibility. The interface no longer declares lastError(), so keeping it would only bring back the stale-state problem.

The interface comment asks that once the device is gone, every later call gives that same fault rather than "not open". SimPort's catchUp() returns "port is not open" whenever the port is closed, including right after it closed itself because the device died. So that needs a look: I may have to remember the fault from when the line died. The constructor still calls catchUp() but ignores the result, so it needs an explicit discard. A failure there shows up on the first real call. Tests should check that a dead line makes write and waitForBytes return a fault, that later calls keep failing, and that the counts are unchanged on success.